When the user sets the default number of warning days in the week's deadline list, the deadlines register ignores that setting. New deadlines it creates should carry the chosen warning days, so the office's alerts match what the user set.

Today DeadlinesWindow::store() builds a DeadlineStore from the database connection and the clock, and nothing else. Whatever warning-day default the store has is therefore its own, not the user's. The week window emits warningDaysChanged, and the application wires it to DeadlinesWindow::setDefaultWarningDays. That slot probably just records the value in m_warningDays. Since every operation goes through a freshly built store, the obvious fix is to apply m_warningDays in store() through DeadlineStore::setDefaultWarningDays before returning it. Keeping a long-lived store member instead would add state that could drift from the database connection.

I still need to check that the header declares m_warningDays with a sensible initial value. That way, before any signal arrives, the store keeps a reasonable default. While here, I'll also rewrap the print call in BtnImprimirMemoriaClick to the line length used elsewhere. A test should change the warning days, add a deadline through the window, and confirm it is saved with that value.